When a Ventiro client is destroyed while a request is still waiting on a slow server, teardown blocks until that request finishes. With a long server delay, the host application cannot exit promptly. Destroying a client should stop its in-flight requests so shutdown is quick.

Today, destroying the client with a get_history request still outstanding seems to leave the request running until the server answers or the timeout expires. The test setup makes the server take 30 seconds to reply, and setTimeouts(60, 60) is well above that, so the timeout is not what ends the wait. Either the destructor or env.runUntilIdle() then waits for the whole delay. The likely cause is that the request's lifetime is not tied to the client. The fix is for the client's destruction to cancel or abort its outstanding network work. Shortening timeouts would hide the problem rather than solve it. I still need to check how the transport is owned and whether any completion callbacks can fire after the client is gone, because those must be dropped safely.

The test should wait until the server has actually received get_history before resetting the client, so the request is definitely in flight. It then times reset() plus runUntilIdle() and requires the total to be under 10 seconds, well below the server's 30-second delay. That bound shows nothing is held for the server's reply without making the test fragile on slow machines. Because the test measures wall-clock time, chrono has to be included.